The Draw Lines window takes the whole model as writable, so nothing stops it from changing state it only needs to read. It should be able to read the model but change only the line overlay, the one part it edits. That boundary should be plain in how the window is built, and the compiler should enforce it.

Today TDrawLines takes a mutable Model& and stores it in m_. It hands that same reference to DrawLinesLogic, so any handler could write anywhere in the model. The window really has two roles. It reads the model to show choices and pivots, and it edits only the overlay. I plan to split the constructor into a const Model& for reading and an Overlay& for writing, and to keep m_ as const. The logic then gets the overlay separately. Wrapping the model in a read-only adapter would leave the write surface unclear, so I prefer two explicit parameters. Callers such as makeDrawLines pass x.model twice, which probably works because Model is or contains an Overlay. That needs a check. DrawLinesLogic's constructor has to change to match.

These window tests build the dialog directly, so each one now passes m for both the model and the overlay. The layout, choice-filling and pivot-pick tests should still pass unchanged. In particular the pivot pick must still close the window, and the choices must survive a reopen. That shows the writes now go through the overlay to the same state as before.